When a startup parameter file is cut short partway through its last group, it should be refused as incomplete and change nothing, instead of being taken with values filled in from whatever line it happened to end on. The message should name the file and say how many of the group's 5 lines it has. A saved-format file cut short should get the same "incomplete" message that "Load parameters" now gives.

The saved-format reader, ParseParameterFile, is moving away from reusing the last line read when it runs past the end. It now refuses any file with fewer than ParameterFileLineCount (175) lines, with "The parameter file … is incomplete: it has N of its 175 lines. No parameters were changed." The startup reader, ParseStartupParameterFile, works on groups of 5 lines. A file that stops inside a group probably still gets its missing lines filled in somehow, so the damage passes silently. A truncated startup file should fail the same way, through the same message builder, so the wording matches. The only difference is what it counts: for a startup file, the lines of its last group; for a saved file, the format's total lines.

The test builds Groups(2) and then appends the first 1 to 4 lines of the third group, split at CRLF boundaries. For each case it expects Ok to be false and the exact message with "\"old.vlp\"" quoted and "N of the 5 lines of its last group". It also passes a short saved-format text ("[0]", "3", "3") with no name and expects "it has 3 of its 175 lines", matching Load parameters. Whole groups must still parse. The existing test that Groups(36) is Ok already covers that. The message table test needs an entry for the new startup text in every language.